When voxsifter turns foreign input (text, xyz or PLY point clouds) into LAS, a smallest or largest coordinate that rounds to exactly 0 at the scale factor is probably treated as a quantization sign flip. Examples are a scanner's first x of 0.000207 on a 0.001 grid, or a z of 0.0017 on a 0.01 grid. The user then gets a warning that suggests a coarser '-rescale', even though no sign changed. Such a bound should move onto the grid without a word and end at 0. A bound that rounding pushes across 0 to the other side must still be warned about.

When a foreign reader opens its input, it moves the header bounds onto the quantization grid. It also checks each bound for a quantization sign flip. A neighbouring test, BoundsMoveOntoTheGrid, already covers moving bounds onto the grid. The case that is probably wrong is a bound that lands on 0. Before rounding it is positive or negative, and after rounding it is 0. A sign test that compares "positive before" with "positive after" calls that a flip. It then prints the "quantization sign flip for min_x from … to …" warning and the rescale hint. Data that starts near the origin is common, so this fires on ordinary inputs.

The fix belongs in that comparison. A bound rounded onto 0 has changed no sign, so only a rounded value of strictly opposite sign should count as a flip. I prefer this to clamping values below half a grid step or to quieting the warning for tiny magnitudes. Both of those would hide real flips. Those happen when an offset moves the nearest grid line across 0, as with a reoffset of 0.007 on a 0.01 grid, where 0.001 goes to -0.003. The header code nearby also learns to recognise a box that is still the untouched placeholder of ±largest values. That probably matters for the same bound handling and needs a look, so a placeholder box is not quantized or warned about as if it were data.

The edge cases are these. A negative bound rounds up to 0, as max_y of -0.0004 does. A max that becomes 0 and a min that becomes 0 must both stay quiet. All three axes need the rule. A PLY header has no populate pass, so its stderr lacks the "counted … points" line. At the reader level I want a test that sets a 0.001 scale and a 0 offset on the frame reader. It uses a box with min_x 0.0004, max_y -0.0004 and z from 0.0002 to 0.0004. After open, stderr is empty and min_x, max_y, min_z and max_z are all exactly 0.0.

End to end, the CLI test runs voxsifter on text files whose first x or y is 0.004, and on an xyz file whose z starts at 0.0017. It also runs a double-precision binary PLY with x 0.000207 and z 0.0004. For each run it checks exit code 0 and stderr that is only the done line, after the counted line for the text and xyz files, and it checks the output header minima, with 0 on the rounded axes.

The same test keeps a genuine flip case. With '-rescale 0.01 0.01 0.01' and '-reoffset 0.007 -0.007 0', min_x goes from 0.001 to -0.003 and max_y from -0.001 to 0.003. Both warnings appear with their rescale hints. The exit code is 1, and the output minima are -0.003, -599.997 and 5. That case guards the fix against swallowing real flips.